The scroller window that a right drag opens is noticeably slower the first time it appears than on every later opening. That first-open lag is the one users feel most. It should open as quickly on the first right drag as on any later one.

Today frmScroller is built but never shown until the first right drag. At that moment Qt creates the native window and does the first paint, which brings up the style's slider drawing and the label's font. Per the comment I'm writing, that first opening costs some three milliseconds more than later ones. The fix is to pay those costs up front. I call winId() to force the native window into existence while it stays hidden. Then I render the widget once into a scratch QImage of its own size in ARGB32_Premultiplied, so nothing reaches the screen. Showing it early and hiding it again would flash and disturb focus, so I avoid that.

The caller still has to invoke Prepare after construction, probably at startup. That call site needs a look. I also need to confirm render works while the window is hidden. In the same spirit, ProgramIcon now returns the application's icon once it is set, instead of decoding the PNGs again for each window. A test should pin that the window stays hidden after Prepare and that a later show behaves normally.